The test that checks every message box or notice text has an entry in both languages misses texts that the program picks by a reason and then shows, such as the CA-file notices. The CA notice has also changed: it now reads "CA 文件无法读取，没有登录。请检查 CA 文件的设置：%s" instead of the old wording. These texts need to be checked too, so that a missing translation shows up as a test failure.

Today ShownTexts collects the literals passed to the box and notice calls it knows. When a function first chooses which text to show from a reason and returns it, the literals sit in that function's returns, not at the call site, so the scan never sees them. The CA notices probably now go through such a function. That is why the known list has to swap the old "无法使用" text for the new "无法读取 … 设置：%s" one, and why that entry would not be found without a new rule. My rule is: every function whose name ends in NoticeKey has each literal in its body counted as shown. I find each "NoticeKey(" and use ArgumentsAt to skip the parameter list. Then I look at the first non-blank character after the closing parenthesis. If it is '{', this is the definition and I take Literals of the brace contents. Anything else is a call or a declaration, and I skip it.

There are edge cases. A qualifier such as const, or a trailing return type before the brace, would make a definition look like a call, so the naming convention has to keep bodies plain. Any literal in the body counts, not only the returned ones, which errs toward checking more. emplace keeps an earlier source label when a text is already known. The known list pins this down: the new CA text must be among the scanned texts.